When a saved game holds a damaged radar chunk, the radar loader writes a line to the error log and hands back false, and the load goes on as if nothing were wrong. The quest log, the object list and the organisation relations loaders each handle a bad record in their own way too. A broken chunk should instead reach whoever is loading the game as a stream error, so that one place can refuse the save and put the world back as it was. The radar must stay untouched when its chunk is refused.

Right now CRadar::LoadFromStream reads the whole RADAR chunk inside a try block. It checks the version, which must be kVersion or kVersionWithoutClans. It checks that enough bytes are left for the current map's explored bytes plus the fixed part, plus four more bytes when clans are present. Then it reads everything into locals and fails if any bytes are left over. Any CStreamError is caught, logged through g_ErrorLog as "CRadar::LoadFromStream …", and turned into a false return. Whoever calls it gets only a bool, and the error text stops at this function.

That is the problem. The loaders near it disagree. COrgManager logs and rethrows. CObjectList logs and returns early. CQuestLog logs and returns false like the radar. The object list's new comment says the caller refuses a damaged record and puts the world back as it was. That only works if every chunk loader reports damage the same way, by letting the stream error escape. With a bool, the caller has to remember to check it and has no message to report. A caller that throws away the bool would carry on with a half-loaded game.

So I'm dropping the try/catch and making the function return void. Every in.Fail and every short read from CStreamReader then leaves the function as a CStreamError. The reader was built with "RADAR chunk", so the message probably already says which chunk failed, and logging can happen once, in the caller. Keeping the bool and also rethrowing would only leave two signals for one failure. Logging here as well would likely log the same failure twice, which is the pattern I'm removing from COrgManager.

The body stays as it is, and that matters for the rollback promise. Every value is read into locals: explored, targetSet, target, followGroup, group, the three mark arrays, minimum, maximum and clans. Only after the leftover-bytes check passes are they moved into the members. A throw at any earlier point therefore leaves m_Explored, the marks and m_ShownClans exactly as they were. The old-version case also holds: a kVersionWithoutClans chunk reads no clans and keeps the current m_ShownClans. The group name is still cut at its 32nd byte before it is copied.

The header declaration has to change to void to match. Every caller of CRadar::LoadFromStream needs a look, so that none tests the old bool and each sits where a CStreamError is caught and the load refused. The same goes for CQuestLog::LoadFromStream, which changes the same way. In the object list, damage is now gathered into a string and thrown after LoadInit runs on what was built. In the org manager the try/catch around reading the relations goes too. I should also check whether this file still needs its ErrorLog include once this catch is gone, since other code in it may still log.

A test should feed the radar a chunk with a wrong version, one cut short, and one with extra bytes after the clan names. Each should throw CStreamError, and the radar's explored bytes, target and marks should be unchanged afterwards. A well-formed kVersionWithoutClans chunk should load and leave the existing shown clans alone. A full kVersion chunk should round-trip through SaveToStream and LoadFromStream. At the game level, a save with a bad RADAR chunk should be refused as a whole rather than loaded with a stale radar.